In the HTTP request class, every async step handler (resolve, connect, write) opens with the same copied guard: ignore the result if the request already finished, finish with the step's error, or finish as aborted if stopped. Any fix to these rules has to be made three times and can drift between steps. I want one shared rule for how a step decides the request is over, with behaviour unchanged.

Today OnResolved, OnConnected and OnWritten each run the same three checks. If finished_ is set, they return quietly, since a step that completes after a cancel has its result dropped. If ec is set, they call Finish(ec). If IsStopped(), they call Finish(operation_aborted). Only after all three do they go on to Connect, Write or ReadMore. I plan to move this into one private helper, declared in the header, that returns true when the request has ended. It returns early when finished_ was already set, otherwise calls Finish as needed and returns finished_. That leans on Finish setting finished_, which I still need to confirm. If Finish can leave it unset, the step would carry on after an error.

I prefer a predicate to a wrapper that takes the next action as a lambda. The callers stay flat, and OnResolved still has to pass results on. The order of checks stays the same: finished, then error, then stopped. A test should cover a stop or cancel between steps and check that Finish runs exactly once and no further step starts.